The main window's source has its project includes in no particular order, and its Characteristics handler wraps a long ShowMessage call at an arbitrary point. The same drift appears in the neighbouring window and dialog files. The wanted outcome is a layout that matches the project's formatter, so that running the formatter changes nothing and later diffs show only real edits.

In this file the quoted project headers are in a random order. The localization, dialogs, histogram, mainwindow, shell and statlib headers come before common/ and windows/. CharacteristicsClick breaks its Dialogs().ShowMessage call after DialogKind::Information, which is not where the formatter would break it. The sibling files have the same problem: unsorted include blocks, hand-wrapped ShowMessage calls and declarations, and one-line lambdas or switch cases in the other style. So the cause is probably that the formatter was never applied across these files, not a mistake in any one of them.

I will sort the include block alphabetically by path. I will rewrap the call so the title and text arguments sit on the first line and the kind, buttons and default result go on the continuation line. Behaviour does not change: the guard on HasHistogram and Bins <= 1 stays, and the arguments and their order stay the same. The other option is to leave the block unsorted and mark it with clang-format off, but that is only worth it where layout carries meaning, such as the test table rows. A test cannot check any of this. The only things to confirm are that the build still compiles with the reordered headers and that a formatter check reports nothing.